Uploaded update packages live in a throwaway directory that is created under the shared temporary directory on the first upload. Installation checks a package's signature by its path and then has tar read the package again by path, so what gets unpacked is not guaranteed to be what was checked. Packages should instead be kept in the agent's own lasting private directory. Installation should refuse records that name a file anywhere else and should check and unpack one and the same file.

In this file `ensureWorkDirectory` takes `itsWorkDirectoryMutex`, reuses `itsWorkDirectory` while it still exists as a directory, and otherwise runs `mkdtemp` on `kWorkDirectoryTemplate` under `itsTempDirectory`. The destructor elsewhere removes that directory when it is empty. I am moving ownership of the directory into a dedicated work-directory object, a "packages" directory in the data directory with mode 0700. The manager's `ensureWorkDirectory` becomes a one-line delegation next to `getWorkDirectory`, so the mkdtemp version here has to go, along with its mutex use. The destructor's `rmdir` also goes, because the directory is meant to last.

The message about a file outside the package directory is currently a constant in this file's anonymous namespace, used only by `checkUpload` when `openBelow` fails. The installation path now needs the same text. A record left by an older agent may still point into the shared temporary directory, and the new `openPackage` must reject any path that the work directory does not contain. So I am making the text a public class constant, `uaUpdateManager::kNotLocalText`, and referring to it from both places, which keeps the two messages identical.

The upload check itself stays as it is: it opens below the local package directory, then checks the size against `kMaxPackageSize`. Tests should pin down three things. A source outside the local package directory still fails the upload with this message and the original file name. An installation record whose `tmpFileName` lies outside the work directory fails with the same message. The signature check and tar both read the single descriptor, rewound with `lseek`.